Every character classification first goes through a `std::call_once` check before it reads the lazily built BMP CT_CTYPE1 table. That check is probably heavier than it needs to be, and it pulls in `<mutex>`. Classification should stay a cheap table read, built once and thread-safe on first use, without depending on `<mutex>`.

Today `CType1Table()` holds a function-local 0x10000-entry `WORD` array and a `std::once_flag`. On each call it runs `std::call_once` to fill the array from `ComputeCType1`. The goal of the table is that a classification costs one table read. Paying for a `call_once` on every lookup works against that, and `<mutex>` is included only for this. C++11 function-local statics already guarantee one-time, thread-safe initialization, and callers racing the first use block until it finishes. So I move the array to a file-level `g_ctype1`, fill it in a builder function, and cache the returned pointer in a `static const` local inside an inline `CType1Table()`. After that, the fast path is the compiler's initialization-guard check plus the read.

The array now sits at namespace scope. I need to check whether it is inside an anonymous namespace, to avoid exporting a symbol. If it is not, it should become `static`. The zero-initialized storage means no constructor runs at load time, and the table is still built lazily. A test should check that every BMP code point's table entry equals `ComputeCType1`. It should also check that concurrent first calls from several threads all see the fully built table.